Saving over a file quietly drops the lines that could not be read and the parts of the program the editor does not hold. Users should be warned first and be able to save, save elsewhere or cancel. Long lists in warnings must also still fit on small screens.

The shared Prompter interface is changing in two ways. ShowMessage gains a fourth argument, fullList, which holds the whole of a list that the detail text only starts. There is also a new pure virtual that asks before a save loses content, and its answers are Save (Replace), Save As or Cancel. This benchmark's BenchPrompter overrides ShowMessage with the old three-argument signature. Its override marker would then match nothing, and the class would stay abstract because it lacks the new method, so the benchmark would stop building. I give ShowMessage the fourth parameter, unnamed, and keep its behaviour: print the text and set unexpected.

For AskSaveLosing I return Answer::Cancel, like AskReplaceChanged already does. I could set unexpected in it instead, but the class comment says the only question a command here asks is a renumbered timer's new number. Save prompts probably never come up here, so a harmless Cancel is the quieter choice, matching the existing pattern. What needs pinning down is that the benchmark builds and its runs still report no unexpected message.